In problem types 24 and 27, a long list of means (the longest is seven terms of a series with ratio 5) does not fit its answer box at the boxes' size-18 font. Such problems are either shown cut off or thrown away and drawn again. Redrawing skews how often each variant appears, so geometric series and "None of the above" come up less than their drawn chances. I want every list shown whole. The four lists of a problem should share one font: size 18 when all fit, otherwise the largest smaller size at which all fit. The mix of variants should stay as drawn.

Today this test judges fit with a model of the layout, not with what was drawn. `ExpectTextsInsideBoxes` takes a `QFontMetrics` for Times New Roman bold 18 and assumes every text starts 55 pixels in. It assumes a box width of 16 pixels per column: 37 columns for type 24 means, 33 for type 27 lists of several means, and 19 for everything else. It also caps box texts at 40 characters. That model only holds while the font is fixed at 18. Once the boxes can shrink their font for long lists, its fixed size and hard-coded widths no longer describe the screen.

The generator side handles this by fitting after the layout is chosen. A new `FitBoxTexts` keeps size 18 when every text of boxes A–D fits, otherwise takes the largest smaller size, down to `kSmallestBoxFont` of 14, with a `kRightGap` left at the right edge. When even 14 fails, or the problem is unsound, `DrawAgain` refuses the draw but remembers the series kind, the means flag, the "None of the above" flag and, when asked, the asked value, so the next draw repeats the same variant. I prefer this to simply rejecting long lists. Plain rejection is what bent the shares: geometric problems with a sum were replaced, pushing means up and geometric below one half. I also want one shared font across A–D rather than a size per box, so no box stands out by its lettering.

So the test should read what the boxes actually printed. I will drive problems with `DriveProblemsOnly` and a `CycleObserver`, and after each one walk `picAnswer[1..gChoiceCount]`. From each box's `DrawLog` I take the Text ops and compare the largest `px.right()` against the box's `ImageWidth()`. I collect font sizes from boxes A–D only. Box E's text is probably not a list of means, so its font should not count, though its extent is still checked. This replaces the metrics estimate, so the `QFontMetrics` and fonts includes go. The 40-character cap goes with it, since the draw log answers the real question.

The new test should pin down several things. Every text ends within its box. A problem's A–D texts use exactly one size. More than nine tenths of problems stay at 18. No size falls below 14. At least two sizes occur, which proves a narrower font was actually needed and the run is not vacuous. I will run 1000 type-24 and 700 type-27 problems on seed 7. The comment should say the runs include the longest lists, and the test should check that the problem count matches what was asked.

The mix check in `ExpectMix` should tighten now that redraws repeat their variant. Means move to between 500 and 700, "None of the above" to between 320 and 480, and geometric to between 900 and 1100 of 2000, around one half. The term-numbers floor of 300 stays. The comment should point to `problems/variant_shares_topics_test`, which measures the shares closely, and should drop the remark about geometric sums being replaced.

Edge cases need a look. The ratio-5, seven-term list in the 33-column type 27 boxes needs size 15, close to the floor. `FitBoxTexts` must restore or reuse the box font correctly between problems, or a small font could leak into the next problem's 18 check. The soundness and regex checks stay as they are, in `CheckProblems` and `ExpectBoxForms`.